The sources do not follow one consistent layout. Short free functions sit on one line in some places and are spread over several in others. Closing namespace comments are spaced differently, and long statements run past the line width the rest of the project uses. The allocation-counting test support file, with its many one-line operator new and delete replacements, is one of the worst cases. I want the whole tree to match the project's formatter style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file replaces the global allocation functions for tests. Every operator new overload, plain, array, nothrow and aligned, goes through `allocate` or `allocateAligned`, which bump `count`. `testsupport::allocationCount()` reads that counter with relaxed ordering. Every operator delete variant, sized, aligned and nothrow, just calls `std::free`. Almost all of these are written as single-line functions, and the anonymous namespace closes with a comment after two spaces. Neither matches the style the formatter now produces for the rest of the project.

The need is consistency, not a fault in the logic. The other files that change with this one show the target style. There is one space before `// namespace`, access specifiers are indented by two, and statements wrap at the column limit. Short member functions defined inside a class body stay on one line, as with `frames()` in the test `Audio` struct, but free functions get their bodies on separate lines with the brace on its own line. So I expand each operator and `allocationCount` into the multi-line form. I do not add any NOLINT or formatter-off markers to keep the compact block. A guarded region would leave this file as the one exception and defeat the point of making the formatter idempotent across the tree. The replacement operators are long and repetitive, but they are plain code and gain nothing from special treatment.

The main hazard is touching semantics while reflowing. Every signature has to keep its exact parameter list and `noexcept`. The array nothrow new still has to forward to the scalar nothrow new, and the aligned forms still have to go to `allocateAligned`. I also keep the current order of the delete overloads, including the sized-aligned array delete at the end, rather than tidying them into pairs. Reordering adds nothing and makes the change harder to check. Nothing inside `allocate` or `allocateAligned` changes apart from the namespace comment. The same whitespace-only pass probably applies to every other source and test file, and I still need to look over each of those for anything beyond layout.

For verification, the build must produce the same behaviour, and the existing tests that rely on `allocationCount()` should pass unchanged. That includes any that assert no allocation happens during processing, since a slip in an overload here would show up there first. The stronger guard is a formatter check in dry-run mode over the tree that reports no changes. That check pins the style down so it does not drift again.